Typing a date into an editable grid's date cell doesn't accept what a form's date field accepts. A digits-only entry like "140312" is refused, and two-digit years may land in a different century. Grid cells should read typed dates exactly as form date fields do, so that entry is consistent everywhere.

Today `TZULDisplayFormats::ParseText` reads dates through its own `ParseDate`. That function only tries "d/M/yyyy" and then "d/M/yy", and it moves two-digit years below 1930 into the 2000s. `TZULDateEdit::Parse` is more forgiving. It accepts ddmm, ddmmyy and ddmmyyyy digit runs and the separators / . - and space. It also uses 70 as its century pivot and keeps years between 1900 and 2199. So the grid rejects "140312", and a year like 35 means 1935 in a grid but 2035 in a form. Patching `ParseDate` would only copy those rules and let them drift apart again. Instead I'll move the date-edit's parser into one shared `TypedDate` and call it from both places. I'll catch its `EConvertError` in `ParseText` so the existing "fecha válida" message still applies.

One side effect needs care. Once a space can separate date parts, splitting at the first space to find a time is wrong. I'll treat a ':' as the sign that a time was typed, and take the text after the last space as that time. A date-only field still refuses any time. The grid test should type "1/2/27" and "140312", press Enter, and check three things: no new error dialog appears (the count stays at the one the test already expects), the cell shows the dd/mm/yyyy text, and `FechaNacT01` stores that same date.